Settings and roster files that someone has opened and saved in a text editor are mishandled. A file saved as UTF-8 with a byte-order mark should read exactly as the game's own file would, and the next write should put it back in the game's Windows-1252 code page, with no mark and with its section still appearing only once. A file in another encoding, such as UTF-16 with or without a mark, or a UTF-8 file the code page cannot hold, must be reported as foreign. It must not be read as empty settings and must never be rewritten, because its players would be lost.

The INI layer reads and writes its files as Windows-1252. That is right for what the game writes, but an editor's UTF-8 mark probably ends up glued to the first section header. A lookup then misses that section, and a write likely adds a second copy of it. UTF-16 text read that way is noise, so the roster comes back empty. A write on top of it would replace the file and drop every player. I want the file's encoding classified once, at read time. A UTF-8 mark followed by valid UTF-8 whose characters all fit in Windows-1252 is accepted: it is decoded as UTF-8 and rewritten in the game's code page without the mark. Anything else counts as foreign: a UTF-16 mark, UTF-16 without a mark, invalid UTF-8 after the mark, or characters outside the code page. A foreign file reads as absent, so callers get their defaults, and `IniSetStrings` refuses to write, returns false and leaves the bytes alone.

Silently converting every case is not the answer. The game could not write a Cyrillic name back in its code page, and guessing what broken UTF-8 meant would corrupt names. Refusing and reporting keeps the player's data intact, and the roster screen can say which file to save again instead of showing an empty list. That screen, and perhaps the settings checks, still need the foreign flag passed through, which is why I expose a query, `IniFileForeign`.

The tricky edge is spotting UTF-16 without a mark. It shows up through its zero bytes, but a single zero byte inside an otherwise normal value must not mark the file as foreign. The tests should pin down several things. The mark file reads "Zoé", is not foreign, and is rewritten in the game's code page with its section appearing once. Each foreign variant is flagged, reads the default, refuses the write and stays byte for byte the same. The lone-zero file is not flagged.